The main window's record operations (delete, restore, change region, batch update, repeat search, recount, command-state updates) reach straight into the presenter's public state fields: the view number, condition, description, ORDER BY and total count. They read them and also write them. Because every caller can assign these fields freely, the presenter can never enforce or document its own state rules, and a refactor of its internals breaks the form. The wanted outcome is for these handlers to treat the presenter as an object with a defined interface, with no change in behaviour.

Today the form file reads `FPresenter->FViewNumber` in several handlers: DeleteRecords, RestoreRecords, ChangeRegion, BatchUpdate and UpdateCommandStates. DeleteRecords and RestoreRecords write `FTotalCount` directly, subtracting `result.Done` and clamping at zero with `std::max`. RepeatSearch reads `FCondition`, assigns `FOrderBy`, clears it after the search, and writes the saved condition back. Recount passes `FCondition` and `FDescription` back into ShowCustomerList. So the form manages part of the presenter's state, and the presenter header exposes all of it as plain public members.

The need comes from that header. The presenter is being turned into a class whose window state is private and reached through accessors. There is a getter for each field, and a setter for those the form legitimately changes: condition, description, order-by, total count, list-change flag, region code, include-subregions and the analysis sales section. View number, caption and table get getters only. That way the view can still change only through `SetView`, which also clears the order-by. Once the fields move behind the accessors, every direct access in this file stops compiling, so each one has to become a getter or setter call.

I am doing a mechanical one-to-one swap and not moving logic into the presenter. The arithmetic in DeleteRecords could become a presenter method like "records removed", and RepeatSearch's save-and-restore of the condition could become a scoped helper. Both would change more than this step needs and risk subtle differences. Keeping the `std::max(0, TotalCount() - result.Done)` expression as it is keeps the clamp identical. In RepeatSearch, the old `FOrderBy.clear()` becomes `SetOrderBy(QString())`, which leaves the same empty string. The order of operations there must stay intact: capture the old condition, `SetView(0, ...)`, set the search's order-by, show the list, reset the order-by, restore the condition. `SetView` clears the order-by, so setting it after `SetView` still matters.

One edge case is that `Condition()` returns a copy, not a reference. That is fine for `oldCondition`, which was already copied into a local. It is also fine for ShowCustomerList's const-reference parameters. ShowCustomerList itself calls `SetCondition` with its argument, but that argument is now a temporary copy, not an alias of the member it overwrites, so no aliasing issue arises. The `ViewNumber() < 0` guard in ChangeRegion keeps its meaning.

Other places have to change at the same time. In the constructor, `ListChangeEnabled` and `FRegionCode` become setter calls. The include-subregions toggle uses `SetIncludeSubRegions` and `ListChangeEnabled()`. ShowCustomerList and ChangeDisplayFields move to the accessors. The elapsed-time text now comes from `TMainPresenter::ElapsedText` instead of `TListQuery`. The presenter tests that touched `FOrderBy` and `FViewNumber` switch to `SetOrderBy`, `OrderBy()` and `ViewNumber()`. Any other file that still touches these members will fail to compile, which is useful, so I will build the whole project to find them.

For tests, the existing viewChangeClearsOrder test, ported to the accessors, pins down that `SetView` empties the order-by and updates the view number. That is the rule RepeatSearch depends on. It would also be worth testing that the total-count setter round-trips. At the form level, I want to be sure a repeat search leaves the previous condition and an empty order-by afterwards, and that deleting more rows than the count never makes `TotalCount()` negative.